The resident engine's page stage always writes and lists fixed "-%03d.bmp" files under its own prefix. Because of that, it ignores the chosen page format and the one-file-per-document output, so PNG, TIFF or JPEG renders through that path come out wrong. It should follow the selected device like the scripted path does.

Right now the page-name helpers in this file, WorkPageFile and WorkPagePattern, join a file-local constant "current" with either "-%03d" or nothing (or "*" for the pattern), then the format's extension. EngineStages, though, draws pages into its own folder under a fresh prefix per run. It builds the output name with a hard-coded "-%03d.bmp" and lists the files with "-*.bmp", so it cannot reuse those helpers. The fix I'm choosing is to give both helpers a stem parameter that defaults to "current". I also move the constant into the header as an inline value so the default can name it. Existing callers stay unchanged, and the engine passes its prefix.

This way the engine gets the format and the one-file case from one place, and I avoid copying the naming logic. The device it holds has to become a PageDevice rather than a device string. Two more things follow from that. Sharing pages out to spare engines has to be skipped when one file holds every page, or the pages would come back split across files. movePages also has to target "current" plus the extension when only one file exists. A test should check that the stem only replaces the "current" part of the name and pattern, and that ordering uses the format.